The helper that makes sure written data actually reaches the disk lives privately inside the compaction code. It is used there for a freshly copied file and for the folder holding a renamed file. Other parts of the engine that write or replace files need the same guarantee, and today they can only copy the helper. I want one shared, engine-wide way to flush a file or a folder's entries to disk. Compaction must behave exactly as before.

Right now this file has a private `syncToDisk` in its anonymous namespace. It opens the path read-only with `::open`, calls `::fsync` if the descriptor is valid, and closes it. Any failure to open is ignored silently. `writeWhole` calls it on the destination after a `QFile::copy`. `replaceFile` calls it on the target's folder after `std::rename`, so the new directory entry is durable. That logic is not specific to compaction. Keeping it file-local invites copies elsewhere that drift apart, so I'm moving it into the engine as `engine::syncToDisk`, declared in a FileSync header.

Here I include that header and qualify both calls with `engine::`. The qualification keeps it clear which function is meant, and it avoids any clash if a local name lingers. `<fcntl.h>` is no longer needed. `<unistd.h>` stays for now, though I should check whether anything else here still uses it. The moved function must keep the same semantics: silently best-effort on open failure, and able to handle both files and directories, because the directory fsync after rename is the case that matters. The build files need the new source added. A test should probably check that calling it on an existing file, an existing folder and a missing path neither throws nor crashes. The existing compaction tests should also still pass unchanged.